Tokmat 1.0 has a row table but no fixed layout, unlike the Marvek generations. Anything that needs a generation's layout without a model object therefore cannot handle a Tokmat image. Tokmat should get a layout of its own, reachable the same way as the other generations' layouts.

Today this file only defines the Tokmat row table, exposed through tokmat1_0Table(). The Marvek generations describe themselves with a FixedLayout: identity words, where the layout word sits, its mask and FM flag, the text pool, the relay-invert word, help file names, the table and the relay bit list. Some of those layouts live in the device sources and are declared in the device headers. I am moving them beside their tables so every layout exists even where no model object is built, and Tokmat should follow the same pattern instead of getting a one-off accessor in some device class.

For Tokmat, the identity is 0x0300, 0x0100, 0x0300, and the layout word sits at 8132. The whole 32-bit word must read 1, so the mask is 0xFFFFFFFF and there is no FM flag. The text pool runs from 922 up to 8087, above the parameters, with texts stored above their words. Tokmat has no relay-invert word, so the offset is -1. I still need to check that every consumer treats a negative offset as "skip the relay test" and never reads at -1. Both help names are "help_tkm_bg", and the bit list is sixRelays.

A matching declaration of tokmat1_0Layout() is needed next to tokmat1_0Table's. A test should pin down the identity words, the pool bounds 922..8087, the full-word mask, and that a missing relay offset skips the relay test.